The message text uses the game's own eight colours, and the dark green, red, purple and blue are hard to read on a dark message window. Readers want a high-contrast setting, off by default, that brightens the text while keeping each colour distinguishable from the others.

Today DrawGlyph always takes its blend colour from TextColour(colour), an eight-entry table indexed modulo 8 with index & 7. The shadow is drawn first, then the glyph is blended in that colour. Nothing lets a reader's preference change the colour. I will add HighContrastColour as a parallel eight-entry table, indexed the same way. Its first entry is white, and the dark colours are lightened but kept apart, because the colours probably carry meaning that plain white would lose. I will not change TextColour itself, since other code may still rely on the game's own colours. DrawGlyph gets a highContrast argument that defaults to false, so existing callers draw exactly as before.

The flag also goes on GlyphRenderer, so DrawCharacter can pass glyphs.highContrast through. The setting is chosen only when blending, which means switching it needs no new rasterisation. Settings gains a highContrast field in the reader's section. I still need to check where that value gets copied into the renderer. Tests should pin down four things: the mod-8 wrap of the new table, unchanged pixels when the flag is false, the lightened colours when it is true, and an unchanged rendered count when it is toggled.